When a record is opened from inside the edit window, it goes straight to the number in the "Idź do" field. If that field is empty, nothing useful happens. Choosing "Rekord" → "Otwórz" from the menu instead asks for the record number first, so the same command behaves two different ways depending on where it is started. Opening from the edit window should ask for the number in the same way. The edit window should also be able to show or hide the diacritics palette, or start its keyboard, just as the main window can, so users need not leave the editor for it.

Right now the main window gives the edit window an onOpenRequested callback that calls openRecordOfGoTo directly. The "Rekord/Otwórz" menu action wraps that same call in an inline lambda. When m_goTo's trimmed text is empty, the lambda shows a QInputDialog asking for "Numer rekordu:". It gives up if the dialog is cancelled or the answer is blank. Otherwise it puts the trimmed answer into m_goTo and then opens. Because that logic lives only inside the menu lambda, the edit window's request skips it.

I'll move the lambda's body into a public member, askAndOpenRecord, declared next to openRecordOfGoTo and deleteRecordOfGoTo in the header. Both the menu action and onOpenRequested will point at it. The alternative is to have the edit window trigger the menu QAction itself. That ties it to the m_items lookup and to the menu being rebuilt, because rebuildRecordMenu recreates the actions. A plain member function doesn't depend on either. openRecordOfGoTo stays as it is, since "Otwórz rekord" elsewhere still means opening exactly what "Idź do" holds.

In the same place where the callbacks are wired, I'll hook up the edit window's diacritics request. It should call TOknoDiakrytyczne::toggleOrStartKeyboard with m_palette, m_paletteSettings and m_editWindow as the owner, so the palette attaches to the editor. The edit window side of this callback, and what key raises it, still needs a look in its own class.

The edge cases are the same ones the old lambda handled. A cancelled dialog, a blank or whitespace-only answer, and a field that already holds a number, where no dialog should appear. The answer is trimmed before it is stored. A test should pin down a few things. With "Idź do" empty, the open request from the edit window asks for a number. After a non-empty answer, m_goTo holds the trimmed text and a tab opens. After a cancel, nothing opens and m_goTo stays empty. The menu item should behave identically in each of these cases.